The engine's test and fuzz helpers find entry points by string id and cast raw addresses by hand. A reader, converter or job record can therefore be paired with the wrong kind of row, and nothing catches it until runtime. Every call site also repeats the same reinterpret_casts and static_cast<const void*> wrappers. The fuzz harness should address rows through the engine's typed entry-point handles. That way the function type and the record type come from the handle, the compiler rejects a mismatch, and the address lookup no longer goes by string.

Today the fuzz harness carries a string id on each Row. ParallelFunction takes a std::string_view and calls Engine::EntryPointAddress(id, variant). RunParallelForRanges, RunSingleJob and Call are all keyed by row.id. For the scatter job, the reader and converter function pointers come from EntryPointAddress plus a reinterpret_cast to ReadIndexFunction or ConvertElementFunction. The plain-function path calls Call<int32_t> or Call<void> with explicit static_casts of the buffer pointers. Nothing ties the record passed to RunParallelForRanges to the row's actual job type. Nothing ties a reader row to the reader signature either. A wrong pairing compiles and only shows up as bad reads or a crash.

The engine now takes a const EntryPoint& in EntryPointAddress. It resolves from the table loaded with the library and throws std::out_of_range for a row that is not there. It also offers FunctionAddress, templated on a FunctionEntryPoint<Signature>, which returns the signature's own pointer type. Call appears to be reshaped the same way: it wraps its parameters in the Exactly helper so the handle, not the arguments, fixes the types. The harness has to follow. I pass the Row itself wherever an EntryPoint is wanted. Row probably derives from or converts to engine::EntryPoint, since the sibling test helper now collects const Row* and passes rows to EntryPointAs. I narrow a row to the specific handle kind with engine::EntryPointAs<...>: IndexReader for readers, ElementConverter for converters, SingleJobEntryPoint<record> for the block copy.

For the parallel-for jobs I add a small template ParallelJobOf(row, record). It deduces Record from the record just built and returns EntryPointAs<ParallelForEntryPoint<Record>>(row). The alternative is spelling decltype(record) at each of the three call sites, which the sibling test file does inline. The helper keeps the interleave, skin-weight and scatter call sites to one readable line, and it guarantees the handle's record type is exactly what gets passed. The raw RangeRecord path in RangeRowJob stays untyped. It builds bytes through RangeJobRecord and calls RunParallelForRangesFunction with the address from ParallelFunction, which now takes the row as an EntryPoint.

The triangle-expansion branch compares row.id against engine::ids::ExpandTriangleFan and ExpandTriangleStrip. Those ids are now handles rather than strings, so the comparisons become row == ids::..., which relies on an equality between a Row and an id handle existing. I should confirm that operator exists and compares identity, not something looser. Otherwise the fan and strip index formulas would silently pick the 3*i default.

Edge cases: EntryPointAs on a row of the wrong shape. Does it assert, throw or just retag? That needs a look, because ScatterJob picks reader and converter rows from the Rows list by shape, and a mismatch there must fail loudly. The Avx2 reader used to precompute the expected content goes through the same typed FunctionAddress path as the job's own pointers, so both agree. In the plain-function path the variant comparison still collects results for Avx2 and Sse2, and the arguments are passed as data.origin() and i without casts. Call must accept a uint8_t* where the signature takes const void*. That is what the non-deduced parameters are for.

For testing, the existing fuzz corpus should run unchanged and give identical variant comparisons. The unit tests already construct IndexReader and ElementConverter cases directly, and they should keep passing through Call and FunctionAddress. A worthwhile addition would pin down that EntryPointAddress throws std::out_of_range for a row absent from the table. Another would check that row equality against ids::ExpandTriangleFan is true only for that row.